When a new installation's server can't bind its port because another program holds it, the installer has to pick another port. Recognising the "port taken" messages in the server log should happen in one shared place. That keeps the installer's port choice and the helper in this file from drifting apart over which messages count.

Today portWasTaken opens the log at logPath, reads all of it, and checks for three phrases: "could not bind", "Address already in use" and "could not create any TCP/IP sockets". The installation code is switching to starting the server on candidate ports and checking the log after each start. LocalServer now carries that same check as logTellsPortTaken, which portTakenSince uses on the part of the log written since a given size. Keeping a second copy of the phrase list here would let the two disagree.

So I include platform/LocalServer.h and reduce portWasTaken to opening the file and passing its contents to logTellsPortTaken. If the file can't be opened the result is still false, as before. This helper still reads the whole log, not just the new tail, so it behaves exactly as before. A test should check that each phrase is detected, that a missing log yields false, and that unrelated text yields false.